The GridModel header and source don't follow the project's formatting conventions. Trailing comments are padded into columns, one constructor call is wrapped by hand, and a brace initializer has no inner spaces. Bring these spots into line with the formatter so future edits produce clean diffs.

The header aligns two trailing comments by padding with extra spaces: the one after KeyRole in the Role enum and the one after m_fieldOfColumn. The formatter's setting probably wants a single space before a trailing comment, so the padding gets rewritten whenever anyone touches nearby lines. In the source, the constructor wraps the m_fieldOfColumn.push_back ternary across two lines, and sort() writes the ListSort brace initializer without inner spaces. Both likely differ from what the formatter produces. I'm fixing these by normalising whitespace only, not by adding exclusions or changing the formatter settings, because the rest of the code evidently already follows the style.

Nothing changes in behaviour. The Role enum values, including RawValueRole at Qt::UserRole + 1 and KeyRole following it, stay the same, and so do the member order and the expressions. No test is needed. The check is that the code builds and that running the formatter over these files afterwards leaves them untouched.